When a key, button, page or device is deleted, the action-list entries that link to it are destroyed outright. Undo then restores the deleted item, but its links stay gone. Undoing the deletion should bring back those links along with the item.

Right now CHardkey::ClearLinks walks the document through CAliasRemover::Remove. It matches aliases of type AliasKey whose device and hardkey are the ones given, and it stops once m_nLinkCount reaches zero. Every matched alias is destroyed, so nothing survives for the undo element to put back. The same pattern runs through CWidgetButton, CFolderPage and CFolderDevice. The device and page versions cascade down into the key and button versions, so any fix has to pass through the whole chain.

I'll give ClearLinks an optional CKeptAliases pointer and forward it to CAliasRemover::Remove, which probably still needs a look to confirm it accepts and honours a keeper. In the header the pointer defaults to nullptr, so callers that don't care about undo behave as before. The keeper comes from the undo element that is currently recording. I prefer threading it through as an argument over having the remover look up the recording itself, because then the remover doesn't depend on undo state. The early return when m_nLinkCount is below 1 stays. A test should delete a linked key under undo, undo it, and check that the alias is back in its action list.